A run-length BMP of a few dozen bytes can declare a picture of up to the overall pixel limit, and the loader accepts it and allocates the full picture. Callers that hold several pictures at once, such as the sprite layer's slots, cannot give a load a smaller budget, so a handful of tiny files can add up to a great deal of memory. Loading should take an optional pixel budget, never above the overall limit, and refuse oversize pictures from the header with a clear "too large" message. That message should give the size and the limit, not report the file as broken.

Today ReadLayout checks the header size in one combined condition. It looks at non-positive sides, sides above kMaxPictureSide, and width * height above kMaxPicturePixels. Every case goes through Broken with "大きさ … が不正です", so a picture that is merely too big reads as corrupt. The only budget is that fixed constant. For uncompressed data, CheckUncompressedSize ties the claimed size to the bytes actually present. Run-length data has no such tie, because the codes can end the bitmap immediately. So a tiny file can claim up to the full pixel limit, and the loader allocates all of it.

I want LoadFromStream and LoadFromFile to take a maxPixels argument that defaults to kMaxPicturePixels, so existing callers keep the same ceiling. LoadFromStream passes std::min(maxPixels, kMaxPicturePixels) down to ReadLayout, so a caller can only shrink the limit, never raise it. Inside ReadLayout I split the check. Bad sides stay under Broken. An excess pixel count instead throws ImageError with its own text: "ビットマップが大きすぎます（W × H で N 画素、上限は M 画素）。" Because the check runs in the header reader, the refusal happens before any pixel buffer exists, and the image keeps its old contents, as the header comment promises. I'd rather put the budget into the loader than have each caller pre-read headers itself. Only the loader knows the parsed size at the right moment, and one place means one message.

There are a few edge cases. A caller with no budget left may pass zero or a negative number. Since 1 × 1 is already over it, the message would print a negative limit, so I clamp the printed limit with std::max(maxPixels, 0). The product width * height is computed in int64 after the side checks, so it can't overflow. Exactly at the limit, as with 4096 × 4096, must still load, because the comparison is strictly greater-than. The existing "too many pixels" case in LyingHeadersFailCleanly, at 16384 × 16384, now expects the new "大きすぎます" wording instead of "壊れています".

Elsewhere, the sprite layer should compute each slot's budget from the other slots' pictures and pass it in. Its test expects a refused slot to keep its name and end up with a 1-pixel-wide picture. I still need to confirm how the layer handles that. The tests also need a shared helper that builds an empty run-length BMP of any size, for use across test files.

The new BMP test should cover several cases with the exact message text: at the limit, past the limit, a smaller caller budget (640 × 480 against 640 × 479), a negative budget, and a budget above the limit that still reports 16777216. On success it should check the width and that pixels the codes skip keep index 0. On failure it should check that the image stays empty.